The protocol header defines its own table of parameter slot indexes for music, output and microphone blocks. Those numbers really describe where each parameter sits in the stored image, and keeping a second copy in the protocol code lets the two drift apart. The slot numbers should have a single definition, owned by the image layout, which the protocol code uses for its one-slot writes.

Right now this header declares SLOT_MAIN, SLOT_XOVER, SLOT_GATE, SLOT_COMP, SLOT_LIMIT, SLOT_MUSIC_NAME and SLOT_OUT_NAME for music and output blocks, where 0..30 are EQ bands. It also declares the microphone set SLOT_MIC_MAIN through SLOT_MIC_NAME, where 0..8 are EQ bands. These are the sub byte of a one-slot write, but they are the same indexes the image layout needs to find each parameter's record. Two copies of such numbers is a trap. SLOT_LIMIT and SLOT_MUSIC_NAME both being 35 shows how easy they are to misread. I'd rather the layout be the single owner. So I include model/ParamImage.h here, drop the local constants, and leave a comment saying where they live now. SLOT_DATA_FLAG (0x77) stays, because it is purely a protocol marker for block reads and their replies, not an image position.

ParamImage.h has to define every one of these names with identical values and types, std::uint8_t. Existing callers that use the bare names then keep compiling unchanged, provided the namespace matches. I still need to check that, and also that ParamImage.h doesn't include this protocol header back, which would create a cycle. A test should pin the values: music and output main at 31, output name at 36, mic main at 9, mic name at 13. It should also check that an encoded one-slot write carries the expected sub byte.